Month event listings take only a fixed whole-hour offset from UT for their local times. An observer whose zone has summer time, such as Europe/Berlin, gets local times that are an hour off for part of the year. Month boundaries can fall in the wrong place too. The month search should accept a real time zone, with its daylight-saving rules, so that local times and the month's span come out right all year.

Today `FindMonthEvents` takes a `std::int16_t timeZoneOffset`, hours added to local time to give UT. It passes that to `astro::LocalMonth` to get the UT range of the local month and stores it in `MonthEvents::TimeZoneOffset`. `MonthRows` later recomputes the same span from that stored offset when it widens the interpolated sky's range. A single integer cannot describe a zone whose offset changes mid-month, so every local time after a switch is off by the summer-time hour. I'll make both `FindMonthEvents` overloads take a `const astro::TimeZone&`, store it as `MonthEvents::Zone`, and hand that zone to `LocalMonth`. This keeps one object that converts either way for each instant, the same approach the night code takes with `LocalJulianDay` and `UniversalJulianDay`. I could convert the zone to an offset at the month's start, but that would repeat the original bug for any month with a transition.

The header and the table code that formats local times (`RowCells` now gets the zone and its name) have to follow. `LocalMonth` itself probably needs a `TimeZone` overload that takes the offset in force at each boundary. Tests should cover a month containing a DST change, such as March in Europe/Berlin: the range's start and end should use the offsets in force at each end. A fixed-offset zone should give the same results as before.